The NUL-byte warning test compares captured standard error against text built with a platform line break. On platforms where the capture comes back as text, carriage returns make the comparison brittle. The test should check the warnings the same way on every platform.

Right now the test builds each expected warning with platform::kLineBreak and compares it to GetCapturedStderr() exactly. The capture is read back as text, so whether a carriage return survives depends on how the platform's stream translation treats the temporary file. The expected string then builds in a line ending that the capture may not keep. I want the comparison to hold regardless.

The simplest fix that fits the code is to make warnings mutable, strip every '\r' with std::erase, and expect a plain "\n" at the end of each warning. I could instead try to predict what the capture returns on each platform, but that is fragile. Normalizing the captured text keeps the test focused on the message text and the offsets, which are include.size() + 2 for the page and 1 for the include. The document check stays as it is. I should check whether platform::kLineBreak is still used elsewhere in this file and whether its include is still needed.